Indexing a large repository can use far more memory than intended. The limits on work waiting between the parsing workers, the database writer and the full-text stage count files, not bytes, so a run of big files can pile up many megabytes of text and symbols in each queue. The parse budget also allows more source text to be parsed at once than is reasonable, given how much larger a syntax tree can be than its text. Peak memory should stay bounded no matter how large the files are, and a single very large file must never stall indexing.

Today `PreparedStream` lets a worker claim the next file when its size fits in `kParseBudgetBytes` (16 MiB, or any size if nothing is in flight) and when `queue_.size() + preparing_` is below `max_queued_`, which is probably `kQueuedPerWorker` times the worker count. The `FullTextThread` accepts a push while it holds fewer than `kFullTextQueue` (256) items. Every limit after parsing counts files. A `PreparedFile` carries its path, its full `content` and all its symbols with ids, names, signatures and docs, so a count of 16 per worker or 256 says little about memory once the files are big.

The parse budget is also too loose. The comment says a tree takes many times its text; for minified code that factor can reach about 60, so 16 MiB of source in flight can become around a gigabyte of trees. I want the budget to equal `kMaxSymbolFileBytes`, the largest file that gets parsed, so that a file of that size is taken alone and smaller files share the same allowance. I should confirm that constant is visible here and that nothing else assumes the old 16 MiB.

For the queues I keep the count limits and add a byte limit, `kQueuedBytes`, shared in meaning by both stages. A small `held_bytes` helper estimates what a prepared file holds: its struct size, path and content sizes, and each symbol's struct size plus its string lengths. It ignores string capacity and allocator overhead, but it scales with the real cost, which is enough for a bound. Lowering the counts instead would throttle the common case of many tiny files, so bytes are the right axis. Each queue keeps a `queued_bytes_` counter, raised on push and lowered on pop using the same helper, so the file must not change while queued. In both pop paths I measure the moved-into value (`out.units` or `item->second`), not the moved-from slot.

Progress matters most. In `PreparedStream` the worker's wait additionally requires `queued_bytes_ < kQueuedBytes`. When the queue is empty the counter is zero, so the byte limit never keeps a worker from starting, and the writer's pop already notifies `space_` when workers wait, so lowering the bytes wakes them. In `FullTextThread::push` I let a push through whenever the queue is empty, and otherwise require both the count and the byte limit. Even without the empty case, one file larger than the limit could not block forever, since an empty queue holds zero counted bytes. Both bounds are soft: the check comes before adding, so the full-text queue may go over by one file, and the prepared queue by as many files as workers are preparing. That is acceptable and keeps one huge file moving.

The comments on the budget and both queue limits need rewording to state the byte rule. Nothing outside this file should need to change, though `kMaxSymbolFileBytes`'s definition and any tuning of worker count are worth a look. Note that `queued_bytes_` in `PreparedStream` counts only finished files waiting, not those being prepared; memory while parsing is bounded by the parse budget instead.

A test should feed a stream of large files behind a deliberately slow writer and check that the bytes waiting in each queue never exceed the limit by more than one file per worker. It should also pass a single file bigger than `kQueuedBytes` through both stages and confirm indexing completes. A third case should index many small files and confirm throughput isn't limited by the byte rule. After a run, both counters should return to zero, which catches any mismatch between what push and pop count.